The RTF reader and writer still mishandle several kinds of malformed or unusual input. A list can be dropped by the document while the reader still refers to it, which can crash the reader. A truncated file that ends inside a table produces wrong paragraphs. Huge picture scale factors produce absurd picture sizes. Control characters and semicolons inside list number text or font names are garbled, or are written so that they do not read back the same way. An empty table cell does not keep its character format. All of these should read sensibly and round-trip cleanly.

The reader keeps raw QTextList pointers in m_richEditList and in the m_wordLists map, keyed by \ls and level. A QTextDocument deletes a list once its last paragraph leaves it. That happens easily with odd input, for example a list paragraph that is moved into a table cell or reformatted later. After that the reader's cached pointer dangles, and wordList returns it for the next paragraph with the same key. I'll hold both caches weakly as QPointer<QTextList>. In wordList I'll treat a nulled entry as missing and create a fresh list. Because the key may already be in the map, the store has to be an overwrite (m_wordLists[key] = list) and not emplace, which would keep the dead entry. A weak pointer is simpler and more robust than trying to spot every operation that might empty a list.

At the end of input, run() finishes the last block whenever no paragraph mark is pending. When a table is open but no cell is, as after \row or with cells beyond any row, there is no paragraph of its own left to finish. Finishing one there probably acts on the wrong block and produces extra or misplaced paragraphs. I'll only finish when m_inCell is set or there is no table at all. Two cases should pin this down: "{\rtf1\intbl\ls1 a\cell}" should read as "\na\n", and "{\rtf1 a\cell\cell\row\row\cell}" as "a\n\n\n\n\n".

For pictures, the size is width and height times the scale percentages. A large \picscalex or \picscaley yields a size far beyond anything the rest of the code expects. I'll clamp each dimension to MaxTwips / 15.0. That keeps the existing limit's meaning instead of adding a new constant, and an empty size still falls back to the picture's own size.

List number text has three problems. First, bytes in \pntxtb and \pntxta go straight into numberBefore and numberAfter, control bytes included, so I'll drop anything below 0x20 there. Second, in \leveltext an escaped byte currently goes through textByte like literal text, so an escaped semicolon is probably taken as the end of the text. I'll append escaped bytes in the LevelText destination directly to the last level's text, capped at 64 characters. This only applies when a definition with at least one level exists; otherwise the byte goes on through textByte as before. The level text then legitimately holds control characters, namely the level placeholders and the leading length byte. So listFormat must strip characters below 0x20 from the prefix and suffix it derives, or they end up visible in numbers.

The writer must match this so that output reads back the same. It should strip control characters from a list format's prefix and suffix before writing them, both in \pntxtb and \pntxta and in the list table. It should escape ';' as a hex byte inside \leveltext, which the reader now accepts. It should also escape font-name bytes below 0x20, which would otherwise go out raw. The \leveltext length byte and number offset have to be computed from the cleaned prefix, or they would point at the wrong character.

Last, endParagraph already gives an empty paragraph the character format of its mark. endCell does not, so typing into an empty cell loses the cell's format. I'll pull that step into a small helper and call it from both places. Beyond the two table cases, tests should cover a level text with an escaped semicolon that round-trips, control bytes in number text that disappear, and a huge picture scale that ends up at the clamped size.